The selective colour kernel processes one group of pixels at a time. On the sixteen-lane build each step waits on the one before, so the processor sits idle. It should run noticeably faster there. Every pixel must stay identical to the one-pixel model, and the test must cover each way a row gets processed.

Today `Run` loads one vector of words, then runs `HueOf`, `HueSteps` and `ToneSteps`, and stores the result before it touches the next vector. Each step depends on the last, so one group's chain is all the work in flight. I plan to interleave several groups step by step so their independent chains overlap. I'll do this only for the sixteen-lane kernel, which has 32 registers to hold four groups. The eight-lane kernels have 16 registers and would spill, so they keep one group at a time. When fewer than four groups remain, the leftovers are handled one by one with the same templated body, so the arithmetic cannot drift between the two paths.

The test has to reach the new branches. A row of 88 pixels gives one four-way batch, a single leftover group of sixteen, then a group of eight. I'm widening it to 120. That gives one four-way batch, then three leftover groups one at a time, then a group of eight. This pins down both the batched path and a tail loop that runs more than once, still compared against `OnePixelModel` for every kernel compilation.